The editor's knobs drift away from what the instrument plays. A program chosen by the host or by a MIDI program change leaves the old knob values showing until some parameter moves. When a host stores a value that is NaN, infinite or outside 0 to 1, the knob shows that raw number and not what is actually heard. The window should always reflect the sound.

Today Plugin::engineValue decides what is played. It loads the stored parameter, uses kEmptyProgram's value if the number is not finite, and otherwise holds it to 0 to 1. The editor reads getParameter directly in open and the pushed values in showPushedValues, so it shows the raw stored number. Values only reach the editor through setParameter. selectProgram updates the display texts but never pushes the knob values, so a program change from the host or from MIDI leaves the knobs stale.

I will move the rule into one free function in the parameters source. The engine and the editor then call the same code and cannot disagree. Copying the clamp into the editor would let the two drift apart. I will also split the push loop out of setParameter so selectProgram can call it too. That push only stores values for the editor, so calling it from the audio thread during a MIDI program change should be fine. Tests should pin down host and MIDI selection, and NaN, infinity, above 1, below 0 and an in-range value.